The run summary's JSON is built by hand, string by string. When a module writes bytes that are not valid UTF-8 to the host log, those bytes go into the file unchanged, and strict parsers then reject the whole summary. Any downstream tool that reads the summary fails on that run. The summary should always be valid JSON, with undecodable bytes replaced rather than passed through or made fatal. Each vessel's entry should also list which touch points were in contact at touchdown, so landings can be checked point by point. Doubles must still round-trip, and non-finite values must still appear as null.

Today WriteJson streams the summary as text. A local String helper escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20. Every other byte is copied as is. Numbers go through Number, which calls Shortest for finite values and writes null otherwise. At and StepOf print null for an absent Moment. Commas, brackets and indentation are all placed by hand, including the special case that puts a newline before the closing bracket of a non-empty cargo list.

The host log is the weak point. A module writes what it likes there, and String forwards any byte of 0x80 or above unchecked. A stray Latin-1 byte, or a string cut off mid-character, therefore leaves invalid UTF-8 in the output. The same applies to module, vessel names, freeName and cargo attachment, though the host log is the likeliest source. I could teach String to validate UTF-8 and substitute U+FFFD, but that adds a decoder to a hand-written emitter whose commas and brackets are already fragile. I'll build the document with nlohmann::ordered_json and dump it with error_handler_t::replace instead. That gives correct escaping and the replacement behaviour in one place. Ordered_json keeps keys in the current order (module, step, steps, time, vessels, cargoService, hostLog), so readers that care about order see no change. I pass ensure_ascii as false so valid UTF-8 passes through unescaped. The default error handler would throw on bad bytes, which is exactly the failure I don't want.

Numbers keep their rule: finite values become json doubles, and NaN or infinity become null. nlohmann writes doubles in a shortest round-tripping form, so the round-trip promise holds. The exact spelling may differ from Shortest, for example how integral values look, so anything comparing text rather than parsed values probably needs a look. With format.h no longer included here, I should check whether Shortest still has other callers. Layout changes as well: a two-space dump puts every field on its own line, and empty arrays come out as [].

The per-vessel touchdown points come in as a new touchdownPoints field placed after touchdownAt. I read it from the timeline's touchdownPoints mask and expand every set bit from 0 to 63 into an index array. That means the Timeline carrying that 64-bit mask needs a look wherever it is filled in. The vessel creation path now works per scenario group, which probably feeds the same contact data. The build also needs nlohmann-json as a dependency of this target.

A few edge cases need care. A mask of zero must give an empty array, not null, and bit 63 must be reached, which works because the shift is on a 64-bit value. steps and the Moment step are integers and should stay integers. cargoType is emitted as whatever integer type it holds. hostLog converts directly from the vector of strings. Because of replace, a bad byte in any string field no longer corrupts the document.

Tests should feed a host log entry containing a lone 0xFF byte and assert two things: the output parses, and the entry holds U+FFFD. A valid multibyte name should survive unescaped. NaN and infinity in height, arot and quantity should read back as null. An absent landed Moment should give null for both landedAt and landedStep. A mask with bits 0, 5 and 63 set should give [0, 5, 63]. Key order should be pinned for both the top level and a vessel entry, and a sample double such as 0.1 should parse back bit-for-bit.